The selection page's Print button and the Print menu item do nothing today. Users need to print the selection result: they should get the print setup dialog first, and then a report of the selection page's result opened in the desktop word processor.

Today the main window has a print toggle, SetPrintEnabled, but neither SelectionPage->sbPrint nor mmPrint is connected to any action. The main window is the natural place to join the print setup dialog with the selection page's data, since it already owns SelectionHooks and TheLanguage. I'm giving TfKylvane a public PrintSelection slot and a lazily created TfPrePrint, reached through a PrePrint() accessor. It follows the same pattern as AboutBox(), where a raw pointer is parented to the window and hidden between showings, so the setup keeps its state between prints. It gets constructed with FirstTimePrePrintFLG.

PrintSelection passes the controller to RunPrintCommand, with a callback that writes and opens the selection report. It returns early when TheLanguage or SelectionHooks is missing, for example before the pages are built. Both the button and the menu action are connected to this one slot so they behave the same. A test should check that each trigger opens the setup dialog once, that cancelling the dialog produces no report, and that the dialog instance is reused across prints.